Compaction spends too much time on the many short stretches of live data between gaps, where each stretch is often one small object. Generation-0 collections should get cheaper without changing what ends up where in the heap.

In compact_phase, each run of live objects ends at the next gap or at walk_end. Every run is moved with a std::memmove call, then to advances by the run's length. After a young collection the runs are mostly a single small cons or similar, so the library call's fixed cost probably outweighs the copy itself. I want runs of at most 32 bytes copied inline with word_at, stepping 4 bytes at a time. Longer runs keep using memmove.

A forward word copy stays correct when source and destination overlap, because to never passes run while compacting. That is the one property memmove gave that I must keep. I expect object sizes to be whole words, but I should confirm size_from_header guarantees it: otherwise the loop copies up to a word past the run. An empty run makes no copy. A test should compact heaps with one-object runs, runs of exactly 32 bytes, longer runs and adjacent overlapping moves, and check the contents afterwards.